The storage hub window stays on top of other windows. When one of its help links opens a page in the browser, the page comes up underneath the hub and the user cannot see it. A help page asked for from any always-on-top window should appear where the user can see it.

The test for the hub's help links builds a frm保存読込 and emits linkActivated on each lblHelp label without ever showing the window. Because the window is never shown, nothing checks whether it is still on top when a page opens. The real hub carries Qt::WindowStaysOnTopHint, so the browser opens beneath it. The start conditions dialog has the same trouble. The fix is shared: windows on top drop the hint while the page opens. They get it back only after the application has gone inactive (the user is in the browser) and then active again. An ApplicationActive with no inactive state before it must not restore the hint.

In this test I show the hub so that windowHandle() exists. I assert it starts with the on-top hint, and after the links fire I expect the hint to be gone. The URL checks on the opened list stay as they are. The back-and-forth of application states is tested on the start conditions dialog, so this test only needs to confirm that the hub takes part. QWindow has to be included.